In the test where parameter streams are named after their parameters, the rejected calls to AEGP_GetNewEffectStreamByIndex are spread over a loop plus two standalone assertions. Each one repeats the same call and the same expected error. Those bad inputs are the input layer, an index past the last parameter, something that is not an effect reference, and no place for the result. They should be listed together and checked the same way, so the set of refused inputs is easy to read and to extend.

Right now the test checks index 0 and host.params().size() in a small loop, with its own AEGP_StreamRefH none. It then declares a second none and makes two more separate calls. One passes a reinterpret_cast of &none as the effect and carries the message "not an effect reference". The other passes nullptr as the output. All four expect PF_Err_BAD_CALLBACK_PARAM. The shape hides that these are one rule: bad inputs are refused.

I'd collapse them into a single table of (effect, param index, output pointer) tuples and iterate with a structured binding, streaming the param index into the failure message. That matches the table-driven style the neighbouring tests are moving toward, for example the event tuples in the gesture test. I'll add a brief comment naming the four cases in order, because the tuples alone don't say why each one is refused.

A few points need care. The single none has to be declared before the array, since the bogus effect reference is made from its address. The nullptr-output case reuses the real effect with index 1, so the only thing wrong in that row is the missing output. Keeping index 1 in the bogus-reference row likewise isolates the bad reference. The failure message now shows only the index, which doesn't tell apart rows that share index 1. That's acceptable, though the line gtest reports is the same for every row of the loop. Cleanup of name and stream stays as it is. The assertions themselves don't change, so the test should still pin down exactly the same four refusals.